On the sales maintenance screen, changing pages, record-set state changes, Verify and Search all just do the generic base-form behaviour. The current record set and the menu and action availability never follow the page the user is on. Verify and Search also ignore this screen's data. They should behave correctly for sales, receipts, cancelled items and the Z reduction.

Today TfrmManutVenda only overrides sbtConfirmarClick, which it hands to the saving part. Page changes, dtsPadrao state changes, Verify and Search fall through to platform::TfrmPadrao. As a result dtsPadrao is never pointed at the page's data set (cdsPedidoVenda, cdsAberCaixa, cdsItens or cdsImpostoItem, cdsItensCancelados, cdsTipoRece). Actions and menus are never recomputed either, so nothing stops the user leaving an edit in progress. The ScreenState part now does that work in pgcPadraoChange and dtsPadraoStateChange. The filter panel also has real logic now.

I'm forwarding the four virtuals to the existing parts: the two page/state ones to `state`, and Verify and Search to `retrieval`. That keeps this form a thin dispatcher, the same way the confirm override works, instead of growing logic in the form class. FormCreate calls dtsPadraoStateChange before anything is loaded, so that path has to cope with inactive data sets.

The items test now loads the day through the filter-panel gesture and then calls state.pgcPadraoChange. It should check that the form page lands on cdsItens and that the pending typed sale is found.